When the Ethernet server starts, the log only says it is waiting for a connection. The unit has to be configured by hand with the PC's address, so the user has no way to tell which port and address to enter. The log should name the listening port and the PC's own network addresses, with loopback left out.

Today the platform header declares portFromEnvironment and the connection wake helper, but nothing that lists the PC's own IPv4 addresses. The server-start path logs the waiting line and stops there. I'm declaring one platform function, localNetworkAddresses, that returns the non-loopback IPv4 addresses as strings in the system's order. Each OS backend implements it: getifaddrs on POSIX, skipping loopback and interfaces that are down, and hostname lookup on Windows. EthernetLink passes it through so the connection code can log a line below the waiting message. That line uses MsgEthReachableAt, with the port and a comma-separated list filled in, or MsgEthNoAddress when the list is empty. The header needs <vector>.

Edge cases are a PC with no network address, and the Windows lookup returning the same address more than once, so that side removes duplicates. The identification test should check a few things. The line directly after the waiting message starts with "Port N; " for the actual listening port. Every returned address appears in it and 127.0.0.1 does not. The no-address wording shows up exactly when the list is empty.